The main window class holds about thirty raw control pointers directly as members. They carry their design names, such as ListBox1, HC2, StaticText7, Edit2, CheckBox3, Datei1 and dtnk. Because the design table's rows point at these members, the class also has to grant that table friend access. The names say nothing about what each control does, so the language, file-reading, plotting and option code is hard to follow. I want the controls gathered out of the window class under names that say what each one is. The design table should then no longer need private access to the window.

Today Tqorexp declares every list view, header bar, edit, label, checkbox, menu and action as its own nullptr-initialised member. `friend struct WindowDesign` is there because the design rows store pointers-to-members of Tqorexp. BuildControls hands `*this` to ControlFactory::Make. BuildMenu reads through `this->*item.parent` and writes through `std::get<QMenu * Tqorexp::*>`. AddMenuItem does the same through `QAction * Tqorexp::*`, and ConnectHandlers passes `*this` to ConnectControls. So the window's private layout and the design table are bound to each other, and the opaque names spread through every handler.

I'll move the controls into a plain struct, MainWindowUi, in its own header, and give each field a descriptive name: rawList, topHeaderBar, lineNumberEdit, plotXMinEdit, commaBox, fileMenu, splitAction and so on. Tqorexp then holds one `ui_` member. The design rows will point at MainWindowUi members, which are public, so the friend declaration can go. Another option is to keep the fields on Tqorexp and only rename them, but the table would still need friendship and the window would stay cluttered. Make, the menu code and ConnectControls switch from `*this` to `ui_`, and every use in the language, reading and plot code gets the new names. The object names set from `item.name` probably still come from the design rows. That matters because anything that looks controls up by object name relies on them. Whether the rows keep their old names still needs a look.

A test should check three things after construction: every ui_ pointer is non-null, menus are created before their items (the qFatal path stays), and toggling commaBox and splitAction still updates store_.DecimalComma and store_.Split. The header-bar loop must keep its top, middle, bottom order, because the slot index into headerLabels depends on it.